The private data members of TThread, and of the helper classes around it, use a trailing-underscore style: thread_, started_, finished_, returnValue_, fatalException_ and so on. The rest of the codebase follows the Delphi/VCL convention of an F prefix for fields, as in FStarted or FThread. This inconsistency is most visible in TThread itself, which mirrors the VCL class. I want every one of these fields to follow the F-prefix convention so the code reads uniformly. Behaviour must not change in any way, and no public accessor or method name may change.

TThread keeps its state in underscore-suffixed private members. The header declares them, and the implementation uses them in the constructor, AfterConstruction, the destructor, Start, Suspended, Finished, Run and WaitFor. The inline accessors in the header (Terminate, Terminated, FreeOnTerminate, SetFreeOnTerminate, ReturnValue, FatalException, SetReturnValue) read and write the same fields. The surrounding API already has a VCL flavour, with TNotifyEvent, OnTerminate, AfterConstruction and Resume. The underscore names clash with that and with the F-prefix fields elsewhere, so I am renaming the members to FThread, FCreateSuspended, FStarted, FFinished, FTerminated, FFreeOnTerminate, FReturnValue and FFatalException.

This is a pure rename, so nothing else about the members changes. Types and initialisers stay as they are: FTerminated remains std::atomic<bool>, and the bools and the int keep their defaults. Declaration order matters for the member-initialiser list and for destruction, and I keep it as it is. The locking also stays identical. Start, Suspended, Finished and WaitFor still take syncState().mutex around the state flags. Run still copies FFreeOnTerminate into a local before setting FFinished under the lock. That ordering matters because the object may delete itself once finished, and I must not disturb it while editing. The destructor's self-detach path, and the check in WaitFor that avoids joining the current thread, are likewise only renamed.

I considered leaving TThread alone and changing only new code, but mixed conventions inside one class family would be worse. So I am also sweeping the same pattern through the nearby classes. AsUser in a test gets FStop and FThread. ReadTrap gets FFanotify, FStop, FMutex, FArmed, FErrors, FLastReader and FThread. CounterObject gets FFd and FLock, and Mutex gets FOwner and FDepth. For CounterObject the fields are protected and derived classes such as Mutex use them, so every subclass reference has to follow, or the build breaks. Lambdas that capture this and name a member, such as the wait predicate in WaitFor and the thread-start lambda in AsUser, also need updating.

The compiler is the main check here: any missed reference fails to build. No test should need new assertions, since behaviour is unchanged. The existing thread tests still need to pass unchanged, especially WaitFor serving Synchronize on the main thread, FreeOnTerminate self-deletion, and FatalException capture. The ReadTrap and waitable-object tests also need a run, to confirm nothing shifted.